The folder lock keeps a copy of the path of the folder it locked, or failed to lock, and fills it in even for an invalid item. To do that it resolves the item's links before finding out the item cannot be used. Now that preference saves from several running copies of the program are to take turns, the lock should report only whether it is held and, if not, why.

Today `LockForUpdate` first works out `WrittenPath()`, falls back to `path_` when that is empty, and stores the parent in `lock.folder_`. Only then does it check `Valid()`. So an invalid item still has its links resolved and a path recorded before it gets `EINVAL`. The move constructor and move assignment also carry `folder_` along. The header exposes it through `Folder()`, whose comment says it is where the lock is. Nothing about holding the lock depends on that path: the descriptor is what the lock rests on. For error messages, a caller can name the folder from the item it asked.

My plan is to drop `folder_` and `Folder()` and compute the folder as a local only after the `Valid()` check. It still opens "." when the parent is empty and keeps the same `O_DIRECTORY` and `O_NOFOLLOW` handling. The moves then transfer just `fd_` and `error_`. Any caller of `Folder()` still needs a look, probably none outside messages. Tests should pin that an invalid item gives `EINVAL` without being held, that an item with no parent folder locks the current folder, and that a moved-from lock is no longer `Held()` while the target keeps the descriptor and error. They should also check that a failed open leaves `errno` in `Error()`.